The damaged-database tests only check one auto-increment tamper: bumping cdsMain's BB_nextInc up by one. They should also show that a counter set back, and a change to the measurement counter Interp_nextInc, are caught as checksum mismatches. A counter set back would give a new row an existing row's number.

Today the DamagedCases table has a single entry for the counters, AutoIncrementCounterChanged, which raises BB_nextInc by one and expects the message "The database is damaged: a row of table cdsMain does not match its checksum". That covers only one counter and only an increase. The case that actually matters is a counter moved backwards, because the next insert would then reuse the number of a row that exists. The measurement counter, Interp_nextInc, is not exercised at all, so nothing shows it is covered by the row checksum.

I add two cases beside the existing one. AutoIncrementCounterSetBack sets BB_nextInc to 2. MeasurementCounterChanged bumps Interp_nextInc by one. Both use the same tampered helper and expect the same checksum message. A short comment explains why the counters are worth guarding. I do not change any loader code here, on the assumption that the checksum already covers these columns. The new cases should pin that assumption down: if either counter is left out of the checksum, its case fails.